The labels command's verified-output test covers PDF output and printing, but not saving pages with --save-pages. That path needs the same guarantees. With --verify, sheets should stream one at a time rather than pile up in memory. A sheet whose labels do not read back should stop the job with the same report. No page file should be left behind afterwards. When every label reads back, the page file should be written. Without a test, a regression in the save-pages route would go unnoticed, and that route is how people keep pages to print later.

The test VerifiedSheetsStreamAndADamagedSheetStopsTheJob runs a 90-row batch on the 4x10-48.5x25.4 sheet through a list of cases. Each case names its output arguments and whether it spools. The cases are PDF output and printing to "Alpha". The loop deletes pdf before each case and checks that pdf does not exist after the damaged run. The success branch then checks that pdf exists. For the printer case the loop still checks a file the case never writes. The output file is not part of the case at all, so I cannot add a third output as things stand.

I'll give each case a File field: pdf for the PDF case, a new labels.vup for a --verify --save-pages case, and an empty QString for the printer. Removal and both existence checks will go through c.File. The removal and the "not written after a damaged sheet" check will be skipped when File is empty. The success branch only runs for non-spooled cases, so it can check c.File directly. A separate test for --save-pages would repeat all the hook and mostPages setup, so extending the table is the better choice.

In RunLabelsCommand the save-pages branch builds the writer with document, the path and a third argument of 4. I think that number probably controls how many pages the writer keeps before it writes them out. If so, at 4 the document would grow past what the other outputs allow, and the mostPages tracking in this test should catch it. I plan to pass 1 so pages leave as each sheet completes. I still need to confirm what the parameter means before relying on that.

The test should pin down several things for the save-pages case. The same three report lines must appear: rows 43 and 85 with their sheet and label positions, then "Labels that do not read back: 2 of 90; nothing was printed." Standard output must be empty. No page file may exist after the failure, and the file must exist after the clean run. The printer job count must stay unchanged for this case, since it is not spooled.